The FlightGear property client talks to the simulator only through POSIX calls: poll, fcntl, close, errno and strerror, plus send flags that exist only on Linux. So it does not build on Windows, and neither does the rest of the FlightGear link. Windows users should be able to connect to FlightGear's property server just as Linux users can. That means the same time-outs, the same partial-write and retry handling, and readable failure reasons such as refused connections, time-outs and closed links. The Linux behaviour should stay exactly as it is now.

Today PropsClient holds an int descriptor and treats any negative value as "no socket". In open() it creates the socket with SOCK_CLOEXEC and makes it non-blocking through fcntl. It then connects, and if errno says EINPROGRESS it polls for writability and reads SO_ERROR back into errno. It fakes ETIMEDOUT when the wait expires, and finally turns errno into text with strerror. writeAll sends with MSG_NOSIGNAL, and readLine checks errno for EINTR, EAGAIN and EWOULDBLOCK. Every one of these steps is either POSIX-only or differs on Winsock. There, sockets are unsigned handles, errors come from a separate call instead of errno, and pending connects report a different code. Winsock also has to be started before getaddrinfo works at all.

Scattering ifdefs through the client would mix the protocol logic with two error models. I'd rather move the raw calls behind a small platform::SocketHandle interface. That interface would handle opening, closing, polling, sending and receiving, plus predicates for interrupted, would-block and connect-pending errors. It would also supply text for socket errors and resolver errors. The client then only asks questions of an error code instead of comparing errno values. The other server thread in the project uses inline ifdefs. That works for its two spots, but this file has too many call sites for that style.

The connect path also gets simpler. Instead of writing into errno, I'll keep a local int error. Zero means connected, a positive value is the real socket error, and -1 marks that waitFor returned false, whether it ran out of time or the poll itself failed. The reason text becomes "timed out" for -1 and the system text otherwise. Each error has to be read from lastSocketError right after the call that failed, before anything else can overwrite it. That is why readLine fetches it only in the failure branch. The address length gets cast to int because Winsock's connect takes an int. startSockets has to run before getaddrinfo, failing with "no sockets", or resolution fails on Windows before any socket exists. The close-on-exec flag and the no-signal behaviour have to move into openSocket and sendSome, so Linux loses neither. I need to check that they actually do.

The header can't include the platform header without pulling Winsock into every user. So m_socket becomes std::intptr_t initialised to -1, with isOpen comparing against -1. That only agrees with kNoSocket if the invalid handle converts to -1. INVALID_SOCKET is all ones, so it probably does, but I'll confirm that the constant and the cast are defined to match. Otherwise isOpen would disagree with the checks in open() and exchange().

A few edge cases carry over as they are. A send that returns zero still falls through to "sending failed" with whatever error is current. The closed-peer, time-out and oversize-answer messages stay the same. The sibling server thread needs its own Windows branches for hang-up detection and MSG_NOSIGNAL. Those are being handled there, but the build files probably need ws2_32 linked, and that still needs a look.

Tests should pin down the reason strings. A refused port should give the system's refused text. An unroutable address with a short timeout should give "timed out". A server that closes after accepting should give "FlightGear closed the connection". A peer that reads slowly should prove that writeAll waits and completes. isOpen should be false before open(), true after a successful one, and false again after close(), on both platforms.